The COM plumbing every in-process automation server needs lives under the classes library, so the mail driver DLL has to reach into `ql::classes::com` for reference counting, IDispatch, error raising and class registration. It also repeats the "new, QueryInterface, Release" creation code that the classes DLL keeps in its own private helper. Each server also passes its prog-ID prefix and class table separately to registration and class lookup. I want one shared, neutral COM server kit that both DLLs use the same way. Each DLL should declare its server once, and the duplicated object-creation code should go away.

Today this file includes `classes/com_support_win.h` and `classes/event_source_win.h` and defines an anonymous-namespace `make<Object>` template. That template news the object with nothrow, returns E_OUTOFMEMORY on failure, queries the requested interface, releases its own reference and returns the HRESULT. `kClasses` is a public array sized to six, and `createObject` dispatches on the CLSID to `make<...>`. The mail driver inlines the same four lines and imports `DispatchObject`, `raise`, `toAnsi` and `assignBstr` from the classes namespace. That dependency points the wrong way, and it is the real reason to move the support code into a shared `ql::win::com` home.

Inside that home, `CountedObject` carries the reference count and the liveObjects bookkeeping. Its `answer` helper builds QueryInterface, so `DispatchObject` and the class factory no longer each hand-roll QueryInterface. The shared `createInstance<Object>` replaces my local `make`. It sits beside `DispatchObject` as "what a class factory's CreateInstance does", so I call it here instead of keeping a private copy. I bring the whole kit in with a using-directive instead of listing names one by one, as the mail driver does. This file uses many of the names, the object classes included. BSTR helpers now come from a separate header, which the dispatch header includes.

Registration and class lookup now take one `ServerDescription` holding the prog-ID prefix, the class table, the create function and the type library ID. I build `kServer` here from "qldcls32", `kClasses`, `createObject` and `&LIBID_qldcls32`. `kClasses` then moves into the anonymous namespace, and I drop the fixed bound of six so the array sizes itself from its initializer. `createObject` keeps its outward behaviour. A null `out` returns E_POINTER, `*out` is cleared, and an unknown CLSID gives CLASS_E_CLASSNOTAVAILABLE. One ordering point needs care: `kServer` names `createObject` before its definition, so a declaration must already be visible, probably from a header. The DLL entry points, probably in another file, have to switch to passing `kServer` into `getClassObject` and `registerServer`. The object classes and the event source files also need their includes and namespaces checked after the move.

Tests should pin down a few things. An unknown CLSID is refused both by `createObject` and by `getClassObject`. Asking for IID_IUnknown, IID_IDispatch and the class interface succeeds, and an unrelated IID returns E_NOINTERFACE with `*out` nulled. Creating and releasing an object, or a factory, leaves liveObjects unchanged, so `canUnloadNow` still reports S_OK afterward. Registration should still write each class under the prefix, for example "qldcls32.cDialog".